When the odometer is at rest and only some digits differ from what is already on screen, each changed digit is still built the way a rolling digit is: composed into a scratch cell from the previous and new characters and the roll progress, then drawn into the back buffer. A resting digit should simply show its target glyph in full, without depending on the previous text or the progress value, and without the extra copy through the scratch cell. Rolling digits must look and behave exactly as they do now, and only the changed cells should be redrawn.

DrawCells loops over m_digitCount cells. When `still` is set, it skips any cell whose character in m_stillText already matches the target character. Every other cell, still or rolling, goes through ComposeDigitCell with the from character, the to character, `rising` and `progress`. That function fills m_cellBitmap, and the caller then draws it into the back buffer at i * glyphWidth. ComposeDigitCell decides on wrapping, on a one-step roll, or on a straight copy of the new glyph, and for a one-step roll it splits the cell at an offset derived from progress. For a resting display none of that applies. What I want there is the full target glyph, but the current path reads from-text and progress anyway, and it always copies at least twice.

My fix is to branch inside the loop. When `still` is true I copy the target glyph's rows from m_digitStrip straight into the cell's rectangle on the back buffer, spanning i * glyphWidth to (i + 1) * glyphWidth horizontally and 0 to m_glyphHeight vertically. The rolling case keeps calling ComposeDigitCell and drawing m_cellBitmap. I could have passed identical from and to characters into ComposeDigitCell. That still goes through the scratch bitmap, though, and it leaves the result depending on how that function handles equal indices, which I would rather not rely on.

To find the source rectangle I need the glyph-row calculation that ComposeDigitCell keeps as a local lambda, glyphRows. Rather than write it a second time, I'm making it a const private member that takes the same glyph index and row range. It returns the full strip width and rows glyph * m_glyphHeight + from to glyph * m_glyphHeight + to, and it reads m_glyphHeight and m_digitStrip->Width() directly instead of the captured H and W. Every call in ComposeDigitCell switches to the member, and its results stay the same. The header gets a matching declaration next to StartRoll and DrawCells. In the resting branch I use GlyphIndex(CellChar(toText, i)) to pick the glyph.

Some edge cases need attention. The source rectangle is m_digitStrip->Width() wide and the destination is glyphWidth wide. If those ever differ, CopyRect would probably stretch the glyph, so I need to confirm that glyphWidth comes from the strip's width. Cells that m_stillText skips must still be skipped. The first/last bookkeeping after the branch still runs for every drawn cell, so the dirty span that gets flushed covers the resting case too. If m_stillText is shorter than m_digitCount, the extra cells fall through to drawing, just as they do now.

A test should render a resting update where only some digits change. It should check that each changed cell's pixels match the target glyph's band in the strip exactly, that unchanged cells are left alone, and that the first/last range covers only the changed cells. A rolling frame at a partial progress should come out the same as before, including the wrap from the largest digit to 0 and the case where a non-adjacent jump copies the new glyph directly.